Tidy up the Alpaca driver tests. Right now one test checks two unrelated things at once: that opening a telescope number the server does not have fails with the right error, and that opening against a port where no server listens fails as unreachable. Another test asserts only that opening the missing telescope "fails", without checking why. There is also a small helper that exists just to build a short read timeout. I want each test to pin down one behaviour with the exact failure expected, and less scaffolding, so that a failing test points straight at its cause.

The test class currently has a free helper, quickTimeouts(), that default-constructs a Timeouts and sets read to 500. It is used in one place, the slow-fault loop, and reads more clearly as a designated initialiser, Timeouts{.read = 500}. That assumes Timeouts is an aggregate whose other fields keep their defaults, which the helper already relies on, and that the project builds as C++20. I'll confirm both before dropping the helper.

openFindsNoTelescopeWhereThereIsNone mixes two scenarios. It starts a MountSim and opens sim.id(1), expecting failure number 400 and a message containing "no telescope number 1". Then it opens a QTcpServer, copies sim.id() with the port replaced, closes the server and expects failureUnreachable. Meanwhile closeDisconnectsOnlyWhatThisDriverConnected already opens sim.id(1) as "absent" but checks only !ok(). So I'll move the 400 and "no telescope number 1" checks into that test, where the absent driver already exists. Then the second half can stand alone as openFindsNoServerWhereThereIsNone.

The unreachable test then no longer needs a MountSim at all. I'll build the DriverId directly as {Backend::Alpaca, "127.0.0.1", closed.serverPort(), 0, {}}. Before relying on that, I need to check DriverId's field order: backend, host, port, device number, and something trailing that can be empty. It also needs to stay brace-constructible. The driver must be built before closed.close(), while the port is still known, and the port stays free afterwards. There is a small chance another process grabs it between close and open, but the old code had that same window. One open question is whether the sim reports "localhost" rather than 127.0.0.1. Unreachability only needs nothing listening on that port, so the literal address is fine.

After the change, the close test still checks that both the shared connection and the absent one are left alone. No Connected=false reaches the sim, and telescope 0 stays connected. It now also pins the exact reason the absent open failed: number 400 plus the message substring. The unreachable test pins only failureUnreachable. No other files should need changes unless DriverId's layout differs from what I expect.